Genre.csv is written in CP932, so a genre that CP932 cannot hold is damaged on save. Emoji, rare kanji such as 𠮷, and accented Latin letters such as "é" are affected. Saving the same genre again then fails to find the existing line and appends a duplicate. Such genres should be stored whole and read back exactly. Lists that stay within CP932 should still be written byte-identical to what the old program produced.

GenreList writes the list through Codepage::fromUnicode with the Question fallback, which turns every character outside CP932 into "?". A genre like "寿司🍣" is stored damaged. On the next append, the exact comparison against the existing lines does not match, so the genre is added a second time. The Codepage header is gaining encodeFile and decodeFile for this exact case. They write CP932 when CP932 holds the whole text and UTF-8 after a byte-order mark otherwise. They read a mark as UTF-8 and anything else as CP932. The upload list reader already uses decodeFile. I route GenreList's read and append through the same pair rather than add a separate UTF-8 branch, so every stored file follows one rule. The header now reserves Question for addresses and remote names, never files.

Rewriting means the whole list switches to UTF-8 once one line needs it. Older CP932 lines such as "一般" must survive that switch. The test starts with a CP932 line and then adds an emoji, a surrogate-pair kanji, an accented word, and a plain ASCII line containing "!". Each is saved three times, and only the first save should report an addition. The file should end as the byte-order mark followed by CRLF-separated UTF-8. Reading it back should give all five genres unchanged.